The command-line tool cannot set comments at all. Neither the archive comment nor the comment of a single entry can be set when files are added, so a user has to turn to another tool afterwards. Add should take an archive comment, given either as text or as the contents of a file, plus per-entry comments keyed by the name each entry is stored under. These are written once the files are in. A comment that is too long should be refused before anything is added, with its own exit status. Split archives should refuse comments outright.

Right now CmdAdd parses its valued and flag options, then applies the level, thread and split settings, obtains the password and adds the files. Nothing on that path deals with comments. A separate comment command is being added alongside it, and the comment-option parsing and the writing probably belong in a shared comments module, so add and the new command read the same options and write the same way. In add I only need to register the three valued options, call the parser, and call the writer at the end.

I want to validate early. The parser reports failures through an error string plus a tooLong flag. An ordinary bad value goes to UsageError. A comment over the limit is printed with "; nothing was added" appended and returns ExitStatus(Outcome::CommentTooLong), and this happens before ObtainPassword, so no archive work has started. A split archive, where MultiZipInfo().MultiMode is not mmNone, gets a usage error at that same early point. Rejecting it up front is better than adding all the files and then failing on the comment step.

The write happens after the files are in. That has two benefits: entry names resolve exactly as stored, after relative and junk-path handling, and I don't have to thread comments through the add engine itself. The cost is a second rewrite of the archive. I guard it with platform::FileExists, because an add that produced nothing may have left no archive behind. The write passes along --in-place, and a final true that probably means it is called from add. A nonzero status from it is returned as is. Otherwise the skipped or OK result stays the same.

One related fix is in SetArchiveComment. A comment that has not been read yet used to look like "" and made a removal a no-op, so it now compares against CommentLength. Usage text and the command table need updating too. Tests should cover: the archive and entry comments showing in list -v after add; a too-long comment leaving the archive untouched with its exit status; split plus comment being a usage error; and removing an existing comment through an empty one.